When no font has been chosen yet, the font-picker button in the main window opens the font dialog preselected on whatever face the display is currently using. If the display is showing a transliteration face, the user is offered that face as their starting choice, and could confirm it as their everyday font by accident. The dialog should start from the user's chosen font or, failing that, the display's normal designed face, and never from the transliteration face.

Today BitBtn3Click starts from Memo1->font(), replaces the family only when FontName is non-empty, and applies FontSize when it is positive. With no saved name, the family comes straight from the memo, so it is whatever face the memo currently holds, including the transliteration face when that is active. I want the family to be settled in one place: FontName if set, otherwise the family of MemoDesignFont(). That helper probably already returns the memo's designed font, but I should confirm it does not reflect the transliteration switch. I keep Memo1->font() as the base, so the other attributes still come from the current display, and the FontSize override stays as it is. I prefer this to resetting the memo's font before opening the dialog, because that would visibly change the display just to seed a dialog. A short comment records the rule.

A test should cover three cases. With FontName empty while the memo shows the transliteration face, the dialog's initial family is the design family. With FontName set, it is that name. With FontSize at zero, the point size stays the memo's own. While I am in this file, I also tidy formatting: I drop a stray blank include line and wrap two overlong statements, one in CreateDictionary and one in ExportTaggedText. Neither changes behaviour.